Event values handed out by CreateEvent are currently the addresses of internal objects. Once an event is closed, its memory can be reused, so a later event may get the same value. A driver holding a stale copy then signals or closes someone else's event instead of getting EFI_INVALID_PARAMETER. A value should never be handed out twice, except where restoring a snapshot takes back the later ones. A value dereferenced by mistake should fault at once. Drivers that create and close a timer for every wait should also not pay for an allocation and a map update each time.

Right now `Create` allocates an `Event` with `make_shared` and returns `created.get()` as the `EFI_EVENT`. `events_` is a `std::map` keyed by that address. `Close` erases the entry, and the object is freed unless a saved state still holds it. `Lookup` finds the address and refuses it only if the entry is missing or marked `closed`. The weak spot is the allocator. A fresh `Event` of the same size can land at the address just freed, and then a stale handle resolves to the new event. The "never a crash, always EFI_INVALID_PARAMETER" promise in the header holds only until that reuse happens.

The handle has to stop being a pointer. I'll make it a number derived from the creation counter that already exists: a fixed base plus `order` times a step of 16. `nextOrder_` only increases, so handles are unique for the life of the system. A snapshot restore resets `nextOrder_`, so the values issued after that snapshot can come back, and the header comment has to say so. I'm picking a base in the range AddressSanitizer leaves unmapped, so code that treats the handle as a pointer faults right away instead of reading something plausible. The handle goes into `Event`, and `Dispatch` must pass `event->handle` to the notify function, not the raw object.

Since handles rise with creation, a vector in creation order is already sorted by handle. `Lookup` can use `lower_bound` and compare the stored handle for an exact match. The `closed` flag becomes pointless. `SignalGroup` no longer needs to collect and sort members by `order`, because walking the vector already gives creation order. `Close` searches from the back, since recently made timers are the ones most often closed. `CaptureState` can hand the vector straight to `SavedObjects`. `RestoreState` pushes entries back in saved order, which is probably creation order because that is how they were captured.

For the create-and-close-per-wait pattern, I'll keep a small pool of closed `Event` objects and reset one with `*created = Event{}` when it is reused. This is only correct if no saved state shares the object, because resetting it would silently change a snapshot. So `Spare` takes an object only when `use_count() == 1`, and it caps the pool. On restore, events made since the snapshot go through the same check before `events_` is cleared. `SignalDue` can keep its `due` vector as a member buffer, because nothing in it calls out. The per-TPL `std::map` queues become a fixed array indexed by TPL, plus a `waiting_` bitmask. `QueueNotify` sets the level's bit, and `Close` and `Dispatch` clear it when a queue empties.

The bitmask needs care at the edges. `Dispatch` masks off levels at or below `downTo` with `(2u << downTo) - 1`. At `TPL_HIGH_LEVEL` that shift probably runs off a 32-bit word, and nothing can be above that level anyway, so I short-circuit to zero there. The highest waiting level is `bit_width(above) - 1`. Restore has to rebuild `waiting_` from the copied queues, because the bitmask is not part of the saved state. The array is sized `TPL_HIGH_LEVEL + 1`, which relies on `Create` already refusing notify TPLs above that. `CloseEventsWithCodeIn` now has to collect handles rather than object pointers.

The test that matters extends the bad-arguments case. After closing an event, create another and check that its value differs from the closed one. Then check that signalling and closing the stale value both still return EFI_INVALID_PARAMETER. Existing group-order, TPL-order and snapshot tests should keep passing unchanged. A snapshot test that closes events after capture and then restores is worth checking, because it exercises the pool.